The request-scoped answer cache offers no way for diagnostics or tests to see what it is doing. Nobody can ask when the current request was first named, or how many times the cache has been dropped explicitly, whether by forgetting it or by a full reset. The module's clock is also reachable only from inside the file. Tests and tooling need these read-only views, taken under the cache's lock, so they can check lifetime and invalidation behaviour without guessing.

Today the Memo holds the open flag, the request id, `named`, `since`, the answers and a clear-counting `generation`. It keeps no record of when the current request was begun, and nothing counts explicit invalidations. `now()` sits in file-local scope next to `clockNow`, so code outside this file cannot read the same clock that `setClock` overrides. A test that swaps the clock then has no matching "now" to compare against.

I will add a `began` time point and a `forgets` counter to Memo. `beginRequest` sets `began` to the `t` it already computes, after the lifetime and quiet check has had its chance to clear. `forget()` and `reset()` each bump `forgets` after their clear. I will not reuse `generation` for this count. It tracks every clear, including the automatic ones in `beginRequest`, so it cannot tell an explicit drop from lifetime expiry. I also will not reuse `since`, because it moves on any clear and not only when a request begins. The two new accessors take `m.lock` like everything else. `now()` moves below `setClock` and becomes a public function, which probably needs a matching declaration in the header.

Edge cases: `began` stays at the default-constructed time point until the first `beginRequest`. `reset()` clears the open flag and request but leaves `began` as it was. `forgets` only ever grows. Tests should install a fake clock and check that `requestBegan()` equals the fake time after `beginRequest`. They should also check that `forgets()` rises by exactly one per `forget()` or `reset()`, and does not rise when `beginRequest` clears because of lifetime or quiet.